The limit-strength results are stored under numbers taken from the score window's widgets: grids 61 to 82, edit texts 1 to 10, buttons 1 to 4, and separate colour fields for edits 2, 4, 6 and 8. The damped-response steps pick their targets with expressions like "X gets grid 71, Y gets grid 73". Nothing in those numbers says what a slot holds, and picking the wrong one compiles without complaint. The damped one- and two-storey responses should write into results named for what they hold, indexed by direction. Their content and behaviour must stay exactly as they are.

Today CalcDampedResponse_OneStorey picks every target with a ternary on `x`. The device table goes to StringGrid72 or StringGrid74 and the response to StringGrid71 or StringGrid73. The caption goes to Button[3] or Button[4], the score and verdict to EditText[5]/[6] or [7]/[8], and the colour to Edit6Color or Edit8Color. When p.Damping is DampingMode::With, it also blanks the undamped one-storey score. That means clearing EditText[1]/[2] or [3]/[4] and setting Edit2Color or Edit4Color to white. CalcDampedResponse_TwoStorey works the same way for grids 75–78 (X) and 79–82 (Y): the response, the building's own energy damping, the devices, and the storey checks.

The numbering comes from the window's widget names, not from the calculation. Each pair of numbers is a guess that someone has to check against a comment in the results header. Score, verdict and colour belong together, yet the score and verdict sit in a shared text table while the colour is a separate field. LimitResults is being regrouped around that meaning anyway. It gets direction- and storey-indexed tables such as SkeletonCurves and OneStoreyResponse, plus a ResponseScore struct that holds the button, score, verdict and colour of one direction. This file has to follow that regrouping.

So each ternary becomes an index by `dir`. The outputs are DampedOneStoreyDevices[dir], DampedOneStoreyResponse[dir], DampedTwoStoreyResponse[dir], DampedTwoStoreyDevices[dir] and DampedTwoStoreyChecks[dir], plus UndampedBuildingDamping[dir] for the grid of the building's own damping, b1 and b2. For the one-storey score I take a reference to DampedOneStoreyScore[dir] and fill its Button.Caption, Score, Verdict and Colour. The clearing of the undamped score becomes a reference to OneStoreyScore[dir] with Score and Verdict set to "" and Colour set to White. I could keep the flat tables and only wrap the index choice in a helper. That would leave the colour split from its verdict and keep the window-derived numbers, which is the thing I want gone. Indexing by Direction also requires these tables to span DIR_X to DIR_Y. I still need to check that their declarations in the header do that.

Behaviour has to stay byte-for-byte the same. The caption text "評点(X方向)" / "評点(Y方向)" still depends on `x`, and so do the kept values keptQ1At30 and keptQ2At30. Only the destinations change. The clearing must still happen only in DampingMode::With, and it must still touch only the undamped score of the same direction. The grid shapes (2×22 for the one-storey response, 2×16 for building damping, 2×34 for the two-storey response) and the NoteUndefined arguments stay the same. One thing to watch: the old Button table was 1-based, so Button[3] was the third button. DampedOneStoreyScore[DIR_X].Button has to be the same widget the window binds for the damped X score. That binding needs checking in ScoreWindow::BuildLimitPages.

The window's limit pages have to bind to the new fields. The numbered grid lambda over a 22-entry array is going away there. The edit and button wiring, and whatever enables or hides the two-storey check grids, need the same treatment. Any report, save or compare code that reads StringGrid7x or EditText by number has to move too, and I will search for every remaining use.

The tests should pin the direction mapping and the side effects. For an X run, seed OneStoreyScore[DIR_X] with "0.95", "NG" and Yellow, and seed the damped button. Then check that DampedOneStoreyDevices[DIR_X] and DampedOneStoreyResponse[DIR_X] have the same shapes and cells as before, and that DampedOneStoreyScore[DIR_X] holds "1.40", "OK" and Lime. Check that the undamped X score is cleared only when damping is on, and that the Y slots stay untouched. The two-storey tests should read the four grids for each direction by their new names.